The main window's PREVIEW toggle is always disabled, and the "&Presets" menu entry may be missing, so users cannot see how their settings will change an image before processing, and cannot save or recall a set of operation settings. The toggle should become usable once files are added. It should open a preview that follows setting changes and newly added files, and it should close again when the window leaves the files-added state or shuts down. The Presets sub-menu should always be present, drive START's availability, and restore panels and the preview when a preset is applied.

Today the main window treats the preview as not yet part of the program. In the FilesAdded case of LayoutStateControls, the toggle is enabled only when `show && PreviewAvailable()`, and PreviewAvailable just returns false. OnCommand has no case for cmd::PreviewToggle. UpdateProportionsLock is empty apart from a comment saying the lock lives in the preview window. The SettingsChanged handler only calls UpdateCommands. UpdateCommands computes START readiness itself from `m_panels.AnyTakesPart()`. No preset store is created, so the menu test currently has to allow for a missing "&Presets" entry.

For the preview, I remove PreviewAvailable and enable the toggle whenever FilesAdded is shown. When that state is hidden, which happens on Clear and Processing, I call ClosePreview so the window never outlives its files. cmd::PreviewToggle routes to TogglePreview. The main window becomes a private PreviewSource, which gives the preview its file list, operations and watermark and lets it report being closed or restored. It keeps a raw `m_preview` pointer that stays null while nothing is open, so every use is guarded. SettingsChanged now carries a refreshPreview flag; when it is set and a preview exists, I post PreviewStep::Current. ReportIntake refreshes the preview after new files arrive, and closeEvent closes it before the working preset is saved. UpdateProportionsLock tells the preview to show the lock only when more than one file is in the job and panel 0 is switched on. I am assuming panel 0 is Watermark, and the test relies on that too.

For presets, I build a PresetManager in CreateControls over a PanelSetTarget wrapping m_panels, attach START and its menu action, and hand its menu to MainMenu. Its PresetApplied signal triggers Relayout, UpdateProportionsLock and a preview refresh. I call Open at the end, before the final UpdateCommands. From then on UpdateCommands delegates to the manager, because START's enabled state must also account for preset state. I keep the old path as a fallback while m_presets is still null during construction. Processing forwards SetJobRunning to the manager as well.

In OnCommand, the manager gets first refusal. It claims 1400 to 1403 and 1409 to 1499, and that must not overlap cmd::Start, PreviewToggle and the other IDs, which still needs a check against the command table. I prefer this to adding switch cases for every preset entry, since the set of preset commands varies with what is in the store.

Order matters in the destructor. The preset store goes first because it remembers the current preset and may touch the panels. Then I delete m_preview, since it is an owned raw pointer. The drop target follows as before. I also need a changeEvent override, so minimizing the main window can hide the preview and remember whether it was maximized, via m_previewWasMaximized.

The tests should pin these points down. The menu always lists "&Presets" with the fixed IDs. After a drop, START and Clear are visible and the toggle is enabled. A new test checks that the toggle is disabled with no files, then opens a visible preview and is checked. It should show the proportions lock with two files and Watermark on, but not with one. Clicking the toggle again clears Preview() and unchecks it. Clear closes the preview and leaves the toggle unchecked and disabled.